When an application is loaded from XML documents, its string tables do not follow the language chosen by the most recent JSON load. A user who loaded a German JSON application and then opens an XML folder should get German text where it exists, and English where it does not. Before any JSON load, the XML tables should answer in English.

The XML loader builds one skin per Skin element, with its font and root descriptors, and gives them string tables from their ID pairs. Nothing ties the language of those tables to the last JSON load, so it probably ends up with whatever default the table carries. I want the tables the XML load hands out to be copies that carry two settings. The first is the language the last JSON load chose, or -1 if none has happened yet. The second is English (9) as the fallback, which with -1 is the language they actually answer in. The XML load takes its own language argument, and it would be tempting to use that. But the requirement is to follow the JSON load's choice, so the test deliberately passes English to the XML load and still expects the JSON language. Making copies, rather than changing the shared tables, should keep one load's language from leaking into tables other code already holds. I'll check that as I go.

The header comment on the XML load needs a line describing this. The test writes the XML fixture and runs twice under SCOPED_TRACE. The first run has no JSON load, so it expects language -1. The second run first loads "::" with 0x0407 and expects language 7. In both runs the storage type must be XML. Both the first skin's string table and the mainControl root descriptor's table must report the expected language and fallback 9. CAPTION must still resolve to "Main".